The build's up-to-date memory misses edits to files that are reached through a symbolic link. If a source file or an include file is a link, or sits in a linked folder, and the user edits the real file, the next build can still treat the target as up to date and skip recompiling. The same gap exists when such a file is edited while a build is running. Any source or include that is reached through a link should be noticed as changed as reliably as a plain file, so builds from memory are never stale.

The driver keeps a build's result in memory and, on the next build, trusts it unless the folder watch reported a change. WatchBuildFolders watches the project folder, the output and listing folders, and the folder of every source (its local converted path) and every include file (its IncludeOnDisk path). ChangedWhileWatched then looks up the source's local path and each include's on-disk path in changed_. RememberBuild adds the includes' on-disk paths to inputs_, and any event taken during the build that names one of those inputs means the file changed while the build ran.

All of this assumes a file changes under the name the build reads it by. With a link that is false. Editing the real file produces an inotify event in the folder that holds it, under its own name. If the link sits in another folder, that folder may not be watched at all. Even if it is, the reported path is the real one, which neither changed_ lookup nor inputs_ contains. The same is true when a folder partway along the path is a link, because the event then comes through the real folder's name.

I'll resolve each path with realpath, which follows links in every component, not only the last one. I'll cache the result per build in a map, linkedFile_, that is cleared in BuildFromMemory next to includeOnDisk_. The stored value is the resolved path, or an empty string when the path resolves to itself or cannot be resolved, so later callers only need to test for empty. Watching then covers both the folder of the name as read and the folder of the resolved file. The changed test accepts either name. In RememberBuild every input also contributes its resolved name. I collect those into a vector first, because inserting into inputs_ while iterating it could rehash and invalidate the loop. I could canonicalise every path to its real name up front and drop the link name. But replacing or retargeting the link itself is reported under the link's own name, so I keep both names and check both.

Edge cases: realpath on a missing file fails, and then I simply add nothing extra. A missing include is already marked as not found and makes the watch incomplete. The memory returned by realpath has to be freed with free, so I include the C headers for it. A relative path that resolves to an absolute one differs as a string, so it still counts as linked. That costs at most one extra watch of the same folder.

The extra watch creates a problem in FolderWatch. Watching a folder under two names, such as a linked folder and its real path, makes inotify return the same watch descriptor. folders_ currently overwrites the first name with the second. I'll keep a list of names per descriptor and report each event under every name. Otherwise events would come back under only one of the two spellings, and the lookups above could miss them.

Tests should cover a source that is a link to a file in an unwatched folder, where editing the target must force a rebuild. They should cover an include reached through a linked folder in the same way, and an edit to a linked input made during the build, which must be carried into the next check. They should also check that a folder added under two names reports each change under both names. Plain files with no links must behave exactly as before.